The ".tmp-" and ".old-" folder-name prefixes used for web UI bundle installs are private to the installer file. A start-up sweep that clears stale leftovers in the "webui" folder needs to recognise those names. The prefixes should be defined once and shared, so the installer and the sweep cannot drift apart.

Right now the installer keeps two file-local constants in its anonymous namespace, kTempPrefix (".tmp-") and kOldPrefix (".old-"). In install, the unpack folder under data_dir/"webui" is named with the temp prefix plus the remote version and a random suffix. In move_into_place, any existing target is renamed aside with the old prefix plus its filename and a random suffix. If the process dies partway, these folders stay behind. Code elsewhere has to find them, but it cannot see constants that are private to this file. Copying the literals into another file would let the two sets of names drift apart silently.

So I move the prefixes into the header, next to kMaxBundleArchive, as inline constexpr kBundleTempPrefix and kBundleOldPrefix. A comment there says what each folder is for. The local ones go, and both use sites switch to the shared names. kLockName stays local. The strings themselves do not change, so folders already on disk keep matching. A test should check that the names install and move_into_place produce start with these prefixes. The sweep itself still needs a look to confirm it uses them.